Several handlers in the view section misbehave at their edges. Typing a far depth right after the automatic depth range is switched on and straight off again does not reliably give a valid range marked as set. Dragging exposure past its end is not held to the limit that committing already applies. Changing the capture mask can clear the picked preview channel and queue a save, because the preview list's refresh drops the picked entry. A captured channel the registry does not know is wrongly reset, and the vertical rotation hint stays up after the perspective display is left.

Today the preview channel list protects itself with a re-entrancy flag, bRefreshingChannelOptions: RefreshChannelOptions does nothing while it is set, and the existing test pins exactly that. That guard is the wrong fix. Each refresh builds new option entries, so the entry the user picked is never in the new list, even when an entry with the same text is. The combo then drops its selection and reports it as the program's selection of nothing. The headless combo now models this, and it reports the drop at once from inside RefreshOptions. So the preview handler runs in the middle of the panel's own refresh with a null item and ESelectInfo::Direct. If the handler takes that as "Off", it resets PreviewChannelIndex and queues a save. A guard that skips refreshes hides this and leaves the list stale. I would rather have the handler ignore a programmatic null selection. Then the preview stays at 7 (Alpha), the save count does not move, and the printed list still shows the current offered channels with "Alpha" as the closed text. The new test should also check that the combo's selected item really is invalid afterwards. That proves the drop happened and was tolerated, and that it did not simply never occur.

The depth range has a similar gap. Switching Auto Depth Range on and then off before any estimate leaves bDepthRangeInitialized false, and the near value is still whatever default it had. When the user types a far end of 3, that typed value has to mark the range as set, and near must be pulled below it. The row's expected counts become 3, 3, 0, because the row makes three edits. The existing "near 5" row now checks far equals exactly 5.01, not just at least that, so the push above near is pinned to its minimal step.

For exposure, committing 50 already clamps to 10, but the drag path, OnExposureChanged, must apply the same limit. Otherwise a drag can store a value that the commit would refuse. Dragging still asks for no save or rebuild, so its counts stay 0, 0, 0.

For the preview text, the repair rules need one more distinction. An index past the known channels is repaired to Off when the mask does not capture it (9 with 0x4F), and 40 under a full mask is also repaired. But 9 under 0xFFFFFFFF is captured, so the stored index is legitimate and only unnamed. It should show the "选择通道" placeholder and keep 9 rather than be discarded. I'll reformat that table to one case per line so the comments stay readable.

The vertical rotation hint only means something while CAVERenderMode is the perspective display. If the mode changes to 0 while an apply is waiting, GetVerticalRotPendingText should be empty. After restoring the mode, the timer tick goes on to apply 0.1 as before.

Related tests elsewhere check the same ideas. The details-view test covers the combo double's drop-and-report behaviour. The cave section checks that a programmatic Output Mode selection only follows. The panel frame checks that an unapplied rotation is not saved. In this file I only need the cases above, and the comment on the channel menu test changes from the skipped-refresh guard to the kept preview.